When the local-folder collector maps a folder, it follows every symbolic link it meets. A link inside the site folder that points elsewhere on the disk (to /etc/passwd, or into another project) brings those files into the sitemap, and a linked folder outside the root is walked in full. By default, links that lead out of the folder should be left alone and listed in the report with a count, so the user can see what was skipped. Links that stay inside the folder should still work. A project setting should let users keep the old follow-everything behaviour.

Right now ListSubfolders and ListFiles call stat on every entry, so each symbolic link is resolved without question. The only thing stopping a loop is the visited set of device and inode pairs, and that catches a folder already visited (as through a link back to an ancestor) but does nothing to keep the walk inside the folder. A link to a file or folder anywhere on the machine is listed or entered as if it sat inside the site folder. The fix is a notion of "inside": the folder's own path with its links resolved, and a test of whether an entry's resolved path lies under it.

The optional tooLong pointer already rides along as an extra parameter, and the walk now needs a second output plus a switch. So I am folding all three into a FolderWalk struct with defaults, passed by const reference. Callers that passed nothing keep compiling. Inside the file, a small Walker holds that struct and the resolved root, computed once per walk instead of once per entry. ListFiles used to call ListSubfolders, which would resolve the root a second time. I will have it call Subfolders directly with the same walker.

I do not want an lstat on every entry just to find the few links. readdir already reports d_type, so each Entry carries a flag set for DT_LNK or DT_UNKNOWN. Only flagged entries get an lstat, and only confirmed links get realpath. The order stays: stat first, so dangling links and non-directories or non-regular files drop out as before, then the link check, then the visited insert. Because of that order, an outside link that is skipped never marks its target inode as visited.

LeadsOutside compares resolved paths. A bare prefix test would treat /site-other as inside /site, so I compare against the root plus a trailing slash, or accept the root itself. A root of "/" means nothing can lie outside it. If either path cannot be resolved, I count it as outside, since following something I cannot place is the wrong default. The check looks only at the entry that is itself a link. A linked folder that leads out is never entered, so nothing beneath it is reached. HandlePath runs later than the listing, and a file may have been replaced by a link out of the folder in between. It already re-stats, so when following is off it also calls lstat and rejects a link that leads outside. For that it keeps followLinks_ and realFolder_ from Open.

The report gets a second section next to the too-long paths. WriteTooLongSection becomes WriteSections with a shared lambda. The new title is prefixed with the count from FormatCount, so the header reads as a number followed by the kLocalOutsideLinksTitle text. The setting is read from project_.LocalFollowLinks(), and that accessor and its persistence probably need a look elsewhere.

Tests should build a temp tree and pin down several cases. A link to a file outside the root is not listed and is recorded in outsideLinks. A link to a folder outside is neither entered nor listed. Links to a file and to a folder inside the root are still listed and walked. A sibling whose name merely starts with the root's name counts as outside. A root given through a symlink still treats its own contents as inside. With followOutsideLinks set, everything comes back as before. A link back to an ancestor is still entered only once, and the new report section appears only when something was skipped.